When a history step asks to be dropped as it ends, RecordStep still returns the action, which is already gone. A caller that fills in the returned step then writes into a freed or detached object. RecordStep should return nothing for such a step, both at the top level and inside an open group.

RecordStep now calls BeginAction and then EndAction, and returns whatever BeginAction produced. EndAction can drop a step, for example an empty TDropGroup. In that case the pointer handed back no longer belongs to the history. Callers like the new route recording for grouping cast the result and call SetRecorded on it, so a dropped step would be written into after it is gone. I'll take the parent before ending. After EndAction, I'll check that the action is still there: it should be the parent's LastChild, or, at the top level, the last entry of actions_. If it isn't, I return nullptr. That looks at the actual outcome rather than guessing which classes drop themselves.

The test should record a TDropGroup at the top and check that it returns null and that Count stays at 0. Then, inside a group opened with BeginAction, it should check that a TDropGroup step returns null while a TValueAction step is still returned. Finally, EndAction should leave one action and the state Idle.